The synthesis works off one global "current channel". SetChannelSettings rebuilds the shared Pulse table and equaliser, and SynthWave then reads that hidden state. Each test has to set the global, remember to put it back, and hope nothing ran in between. One waveform cannot be made for one channel while another channel is in use somewhere else.

I want a channel to be a value. You build it from its settings and pass it to whatever synthesises or measures. Its pulse table and fitted equaliser should belong to it, and the ideal channel should have no equaliser. Tests and callers should no longer lean on process-wide settings.

Today this test file drives the synthesis through side effects. Synthesised calls SetChannelSettings, seeds RandomGen, then calls SynthWave with no arguments. DelayedResponseIsTheResponseAtShiftedTimes sets the global settings, reads Equaliser() and the global Pulse array, and calls DelayedResponse(delay), which must reach back into the same global. The jitter tests work the same way. The results depend on which SetChannelSettings ran last. The snapshot test in another file even has to restore TChannelSettings{} at the end so it doesn't leak a Lorentzian channel into later tests. That is the root problem: channel state is process-wide, and the pulse table is a mutable array that any caller can rebuild.

The cure I'm going with makes TChannel a value constructed from TChannelSettings. SynthWave, DelayedResponse and the pulse query take it explicitly. FittedEqualiser() returns a pointer, which is null for the ideal channel. That is more honest than the old Equaliser() accessor, which returned something whatever the kind. I could keep the global and add save-and-restore helpers in the fixture, but that keeps the hidden coupling and the ordering hazards. Passing the channel in removes them.

The settings field Channel becomes Kind, since "Channel" now names the type. The source kind moves out of TChannelSettings, so ApplyChannelSettings takes the settings and the source together, and the form exposes ChannelSettings() and Source() separately. Form1->Channel() becomes ChannelWindow() to avoid the same clash. These call sites all need updating. MeasureEye() becomes EyeFiguresOf(WaveView()), so the eye figures are read from an explicit view of the wave rather than a global too.

In this file, Synthesised constructs the channel inline and passes it to SynthWave. The delayed-response test builds one TChannel, takes its table with PulseOf(channel), and reads taps through FittedEqualiser(). That dereference only happens inside the lambda's Lorentzian branch, because the ideal branch returns early on Kind == IdealEpr4. That ordering matters now that the ideal channel's equaliser is null. The bit-for-bit comparison against the table stays exact for the Lorentzian channel and keeps the 3e-7 float tolerance for the ideal one. The first-order jitter test builds its channel after synthesising, which works only because a TChannel's table must not depend on anything but its settings.

Edge cases deserve pinning. Building a Lorentzian TChannel must not disturb a later TChannel()'s table. The pulse test should construct a Lorentzian channel first and then check that the ideal table still equals DesignedPulse(). The start-up fingerprint must still come out bit for bit from SynthWave(TChannel()). Seeding behaviour must not change: RandomGen is still seeded by the caller, and NoiseAndJitterLeaveRandomGenAlone keeps checking that noise and jitter draw only from NoiseGen. The Transitions, TransitionDelays and Wave arrays remain globals that the tests read after synthesis. I'm leaving those alone for now.

Tests should assert a few things. TChannel(Lorentzian(3.5)).FittedEqualiser()->Taps equals DesignEqualiser(3.5).Taps. TChannel().FittedEqualiser() is nullptr. A Lorentzian pulse differs from the ideal one. Delayed responses match the analytic h(t) within 1e-9 for each delay. The remembered settings and source both survive a restart.